When a table is created through T-SQL statements on the SQLite-backed engine, the column descriptions we return lose its identity column. Identity is reported only when the table has a single INTEGER primary key declared with AUTOINCREMENT, so a T-SQL IDENTITY column, which SQLite stores differently, shows up as an ordinary column. Column listings should mark identity exactly as the creating statement declared it. Separately, the bookkeeping table that holds T-SQL structure information is an internal detail and should not appear among user tables.

Today `describeColumns` reads the table's pragma rows and sets `identity` only when `autoincrement` is true, meaning one key column plus `hasAutoincrement(createSql)`, and the row is `pk == 1` with declared type "INTEGER". A table created from T-SQL is probably recorded with its original column definitions in a side structure rather than translated to AUTOINCREMENT, so that check never fires for it. That structure is what knows which column is the identity, and `readTsqlObject` from TsqlTables.h can read it back as a `SchemaObject`.

So I look up the object as `{"dbo", table}` in the same `database` and collect the names of columns flagged `identity`, then mark any pragma row whose name appears there. I keep the existing AUTOINCREMENT rule alongside it, because tables made in SQLite's own form still come through that path and the CREATE TABLE matcher deliberately leaves those to SQLite. I skip the lookup for hidden tables so internal tables never consult the store. For the same reason, `isHiddenTable` also has to treat `kStructureTable` as hidden, next to the procedure catalog and "varnett_schemas".

Name matching is a plain exact `std::find`. That relies on the recorded names matching the pragma names, which is probably true because both come from the same statement, but it needs a check. I also need to confirm that `readTsqlObject` returns an empty object, and does not throw, for tables it has no record of. Tests should pin down three things: an IDENTITY column in a T-SQL CREATE TABLE is reported as identity, an AUTOINCREMENT table still is, and the structure table does not show up as a user table.